The executable is bigger than it needs to be. About a tenth of it is the C runtime's start-up code, which prepares things this program never uses: the runtime's own argument vectors, its exit-time table, thread-local storage and data imports. We want the program to start without that code and so ship a smaller binary. Behaviour must stay the same. Global objects must still be constructed, runtime errors must still appear as a windowed program's message box, and the exit code must still reach the system.

Today the entry is WinMain, which the runtime's start-up code calls after it has prepared its argument vectors, atexit table, TLS and data imports. WinMain's body only needs the DLL search limited to the system folder, the command line read its own way, the log, and then the window or silent run. I'll move that body into an internal Run() in the anonymous namespace. The new entry is an extern "C" ProgramStart marked used, so the linker can be pointed at it. That linker change lives in the build files and still needs doing there, along with probably dropping the runtime start-up objects. The runtime library initialises itself when it loads, so it needs nothing from the start-up code. I still have to do by hand the two jobs it did for us. I call __set_app_type with the windowed value so runtime errors show in a box, and __main so the compiler's list of global constructors runs. The exit code then goes to ExitProcess, cast to UINT.

Those constructors register their destructors through atexit. Without the start-up code's table nothing would run them anyway. The system closes every handle, and the log writes without its own buffer, so I define atexit to keep nothing and return 0. This depends on no global destructor doing real work, which is worth checking. A test should confirm that a silent run's exit code reaches the process and is logged. It should also confirm that globals are constructed before Run.